The number formatter makes a sound. When a rounding carry has to be repaired in place, it sounds the exclamation beep itself through the platform. This means every caller, including copying X to the clipboard and formatting any stack line, has to pass a platform along. It also makes the formatter hard to test without a fake platform.

I want formatting to be a pure text operation. The calculator should still sound the exclamation beep when X's display needed that repair.

Right now FormatNumber takes a Platform& and threads it through FormatMagnitude. The only use is the last-resort branch: a rounded value rounds up once more, the carry is taken in place, and platform.BeepExclamation() fires. The recursive call for the ordinary carry case passes platform along too. Because of this one side effect, CopyText and StackWindow carry a platform reference that has nothing else to do with formatting.

I'll replace the Platform& with an optional bool* carryRepaired. FormatNumber clears it first, and FormatMagnitude sets it where it used to beep. The recursion passes the pointer down, so a repair in the recursive pass still reaches the caller. I considered returning a struct with text plus a flag, but that forces every caller that only wants the string to unpack it. A defaulted nullptr out-parameter keeps copy and line callers unchanged. The non-finite path returns "Error" after the flag is already false, which is correct.

Then the beep has to move to the calculator. After painting, it formats X with the flag and sounds BeepExclamation if it was set. StackWindow::FormatNumber gains the same optional pointer, and the Platform include and members go away from the formatter, clipboard and stack window headers. A test should pin down three things. A value that hits the in-place carry sets the flag and still yields the zero-rounded fraction. An ordinary value leaves the flag false even if it was true beforehand. A null pointer is accepted.